The "全部播放" (play all) button on a menu's first page is not kept in the project file. Saving a project loses that choice, and loading one cannot turn it back on. It should round-trip with the rest of the menu design, so a reopened or command-line-authored project keeps its play-all button.

MenuJson writes layout, headerLine, footerLine and the header and footer headlines. ReadMenu reads the same fields back with Reader's Whole, Flag and Text. MenuDesign now has a playAll member that defaults to false, but nothing here serialises it, so the choice is lost between saving and reading. The simplest fix is to treat it like headerLine and footerLine: write it as a "playAll" boolean in MenuJson and read it with menu.Flag in ReadMenu. I keep it inside the menu object rather than among the run choices because the design struct is what the project file holds and compares. For older files that lack the key, the struct default of false should apply, provided Flag leaves the value alone when the key is missing, as it probably does for the other flags.

Elsewhere, AuthoringJob and the CLI have to OR the project's playAll into the run choices, and the CLI's --save-project writes the effective value back. A test should round-trip a MenuDesign with playAll true and compare it with operator==. It should also check that a menu object without "playAll" reads as false.